The lesson-reading benchmarks no longer measure what the program does. The "decode alone" case decodes a whole file read into memory at once, while the lesson reader now opens the file and takes it line by line, with its own checks. Timed iterations also reuse a heap already grown by the previous ones, so small and large lessons are not measured on equal terms. Only heap per staged line is reported, so memory use is hard to judge. I want both cases measured from a cold heap, with lessons up to several million lines and a clearer picture of memory.

Today BM_DecodeLesson opens the lesson with QFile, calls readAll and hands the bytes to platform::decodeLines. That measures a decoder, not the lesson reader. NumberedFiles::openForInput now checks that the path is a regular file and scans every line against kMaxLineBytes before reading starts. Reading then goes through readLine and atEnd, one line at a time. The benchmark should drive that same path, so I'll use a NumberedFiles, open the lesson as kLessonFile, and call readLine until atEnd. Then the figures include the length scan and the per-line decode the program actually pays for.

The second problem is heap state between iterations. BM_StageLesson builds a fresh engine and cast each round, but glibc keeps the freed memory. The next round therefore runs on pages already mapped, while the first round of every size, and the single 1,000,000-line run, starts cold. To measure every size the same way, each iteration should end, outside the timed region, by closing the files or dropping the staged cast and then calling malloc_trim(0). This hands memory back to the system. With that in place I can run a fixed small number of iterations per size: three for decoding; two for staging at 100,000 and 1,000,000 lines; one for staging at 5,000,000 lines. That is better than letting the library pick counts for the large cases.

Memory reporting needs more than heap bytes per line. I'll read resident pages from /proc/self/statm, scale them by sysconf(_SC_PAGESIZE), and record the value just before tearing down as "resident MB" in both benchmarks. For staging I also want heap bytes per queued action, since the engine's queue is where the memory goes. I'll count actions across the three characters with engine.queuedActions on each state before and after reading. Whether that accessor exists on Engine in the form I need still needs a look. To keep the setup readable and easy to tear down, I'll move the clock, presenter, speech, engine, characters and cast into one HeadlessCast object built under paused timing and destroyed with one reset. The lines/s counter is shared between the two benchmarks, so I'll pull it into a small helper.

Going to 5,000,000 lines has a cost on the fixture side. writeLesson currently builds the whole file in one QByteArray before writing. At that size, that buffer would stay in the heap, or at least be churned, before the first measurement. Writing line by line avoids that.

There are edge cases in the counters. heapInUse minus heapBefore is an unsigned subtraction, so it only makes sense if staging grows the heap. That should hold, since the queued actions stay alive until the cast is destroyed. Likewise, dividing by the difference in queued actions assumes reading a lesson queues at least one action. The Host already has a Think request queued before the snapshot, which is why I take the "before" count and don't assume zero. Resident memory is read before closing, so it reflects the peak working state rather than what remains after trimming.

This is a benchmark, not a test, so nothing here asserts anything. The behaviour it now relies on is pinned down elsewhere: the NumberedFiles tests for refusing FIFOs and devices and for naming the first line over the limit. What I should check by hand is that the decode case reads every line, so the lines/s figure is honest, and that the resident figure scales with lesson size across the three sizes rather than staying flat from reused pages.